tamru-fit trusts what it is given too easily. An output, trace, checkpoint or provenance path can name the forcing, catchment or bounds file, or another output, and overwrite it. Negative depths, negative unit-hydrograph ordinates, out-of-domain bounds, constant observations and a fully fixed parameter set are not refused clearly. "-j -1" wraps round to a huge count. A resume after the forcing, catchment or bounds changed is caught only by accident, if at all. A bounds.txt in the folder is ignored. The program should refuse these with a plain reason and leave every file as it was. It should honour the folder's bounds, record beside the parameters where they came from, and warn about numbers that run together in the forcing.

Today, resuming a checkpoint compares only the options written in the checkpoint's trailer. When the bounds change, the refusal comes from the search state: "a problem of 13 dimensions, this one has 12". That catches a change in how many parameters are free, but not a bound that moves inside the same dimensions, and not a forcing or catchment that changes while the options stay the same. I want the checkpoint to carry fingerprints of the forcing, the catchment and the bounds. A resume should then name what changed: "the forcing changed", or "the catchment and the bounds changed". Matching on dimensions is only a side effect, so it is not the check to build on.

Output paths need the same care. Every file the run writes (--output, --trace, --checkpoint and the provenance JSON beside the parameters) has to be compared with every input and with each other as the same file, not as the same string. So "./data.txt" must match data.txt, a dangling link t-link pointing at c.txt must match --checkpoint c.txt, and out.json linked to catchment.txt must be refused as "the provenance file". The refusal test should also check that data.txt is byte-for-byte unchanged. The Refusal fixture therefore needs a way to create symbolic links before the run.

Counts go through CLI11 into unsigned fields, and "-1" becomes 2^64 - 1. I will check --threads, --warmup and --seed as text first, with the message "needs a whole number, 0 or more". Threads become optional rather than 0 meaning every core, so an explicit 0 is refused along with 100000, outside 1 to 1024. A budget of 0 is refused too. For the data, each parameter's domain comes from one table, and both the folder's bounds and the -b bounds are checked against it. Other checks cover a negative ordinate, negative precipitation or evaporation (even -1e-9), and a step count written "4.0". An objective that is undefined for every parameter set is refused, whether the observations are constant or the period is a single step. A run where every parameter is fixed is refused with "nothing to search".

Values that run together in the forcing, such as "0-999", keep being read as the reader reads them today. The only difference is one warning, naming the first such value by its index and step. That way scores do not shift for files that already work. A test pins the exact warning text and checks that the report is unchanged.

The folder's bounds.txt should be used when present, and -b should point to another file instead of falling back to the defaults. So the bounds option moves into InputOptions next to the parameters file. Provenance is written as JSON next to the parameter file, with steps counted from 1. It records the method, objective, seed, budget, the calibration and validation periods, all fourteen bounds, the evaluations, the stop reason, the best value and FNV-1a fingerprints. Writing through a symbolic link replaces the link's target, keeps the target's mode and leaves no partial file behind. A device such as /dev/null is written to directly and gets no JSON.

Some existing refusals now need "--warmup 0". Probably, with only four steps, a default warmup would trip one of the new checks first, before the refusal each case means to test. The resume test now also removes var-calibrated.json and checks that it does not return. Test folders should use a shared temporary-folder helper, so that the out and err files are cleaned up together with the work folder.